The raw SQLite baseline in this benchmark costs more than a real reader of the rows would pay. For every column of every row it asks SQLite for UTF-16 text, so integers and doubles are formatted into strings and text is converted from its stored encoding. The baseline is supposed to be the cheapest way to touch each column once, and this extra work inflates it and skews the comparison. Each column should be read in its native type, without formatting numbers or re-encoding text.

Today both StepRaw and the sampled rows in OneScan call sqlite3_column_text16 on every column. For an INTEGER or FLOAT column that makes SQLite render the number to text and then produce UTF-16. For TEXT stored in another encoding it converts, and it may also cache that converted form on the value. None of this is what a consumer reading rows into native values would do. The comment over StepRaw says each column is read once "as any reader of the rows must", and the goal is a floor, not an inflated cost. So I want one small helper that fetches the sqlite3_value once with sqlite3_column_value and switches on sqlite3_value_type. It reads int64 for integers and the double for floats, reads nothing for NULL, and otherwise takes sqlite3_value_text plus sqlite3_value_bytes. That covers text and blob without a UTF-16 conversion. Calling text before bytes follows SQLite's documented order, so the byte count refers to the same form and triggers no second conversion.

I put the helper above StepRaw and use it at both call sites. In OneScan, the column 5/7 int reads and the column 4 double read that feed the sums stay as they are. A native read before them does not change what they return. For blobs, sqlite3_value_text still yields a pointer, which is fine for a touch-cost measure. A test should check that the sums from OneScan are unchanged and that every statement still steps to SQLITE_DONE.